The standard text helpers still carry a whole-path routine that joins a relative Windows path onto a folder and resolves "." and ".." parts. Nothing should depend on it any more, so it is dead weight with its own declaration and unit test to keep up. It should go, while the root-finding and other text helpers keep working as they do now.

FullPath takes Path and Folder and builds a whole path from them. Path is taken as it stands when it has a root and is not just a drive letter with a colon. A Path that begins with a slash is put on Folder's root. Anything else is appended to Folder with a trailing slash, and a bare "X:" contributes nothing. The result has '/' turned into '\', is split at backslashes, drops empty and "." parts, and lets ".." pop a part without climbing above the root. It is the only code in the file that uses std::vector, so that include can go with it. Before I delete it, I want a project-wide search to confirm that no caller is left. Keeping an uncalled function only to preserve its tested behaviour would mean maintaining code that nothing uses.

What else has to change: the declaration and its comment come out of the header. The unit test that covers both roots and full paths loses its four FullPath expectations and is renamed to cover roots only. The PathRoot expectations stay as they are, so the root handling stays pinned down. RootLength, WithEndSlash and IsSlash live in the anonymous namespace and were used by FullPath. PathRoot still uses RootLength and WithEndSlash, but IsSlash may now have no remaining user, and that needs a look so no unused-function warning appears.